The argument splitter gives back the first token only in its option form, capped at the option capacity. Callers that need that token as an ordinary value lose anything past that cap. The splitter and take_arguments should both also give back the first token under the same capacity and too-long rules as the positional arguments.

Right now the fuzz harness checks four things. The option matches tokens[1] cut to option_capacity. Each of the four args matches expect_argument on tokens[2] through tokens[5]. The surplus flag reflects whether tokens[6] is non-empty. Then, after the taken struct is filled with 0x55, take_arguments has to agree with split field by field. Nothing holds tokens[1] at argument capacity, so a command that wants its first word as a full value has no checked source for it. I'm adding that field to the split result and having both the splitter and take_arguments fill it. The struct definition and both functions need changing too, and they probably live in other files.

For the test, I reuse expect_argument and don't write a separate model. That way the first token follows exactly the argument rule. It is truncated to argument_capacity, and it comes back empty when model_units of the token exceeds 259, just like the positional arguments. The take_arguments comparison has to cover the new field as well. Because of the 0x55 prefill, a path that forgets to write or terminate it shows up as a strcmp mismatch and does not pass by chance.